Dynamic vertex buffers in the OpenGL-backed Direct3D 9 layer re-upload their whole written range to an OpenGL buffer on every Unlock, even when no draw ever reads that data from OpenGL there. Games that lock and fill dynamic buffers many times per frame pay for each of those uploads. The wanted behavior is that a dynamic buffer's bytes reach OpenGL only when a draw actually needs them there, and that draws still see exactly what was last written. Separately, Reset should report which default-pool vertex buffer keeps it from succeeding instead of quietly wiping its contents.

Today Unlock on a dynamic buffer calls Respecify straight away. It sizes the new storage to the lock's end after a discard, or otherwise to the larger of that end and m_glSize. This needs a current context, so Unlock first checks m_device and EnsureCurrent. PrepareForDraw for dynamic buffers then only creates or grows the storage when there is no GL buffer or a draw reads past m_glSize. The upload therefore happens at Unlock time no matter what follows. I want batched draws to be able to copy what they read from the system-memory bits, which is probably why a Bits() accessor sits next to this. For that, Unlock should only record state. It keeps m_dynamicBytes, the extent written since the last discard, following the same rule the Respecify size used to follow. It also sets m_glStale. PrepareForDraw then respecifies once, at max(m_dynamicBytes, bytesRead), when there is no GL buffer, when the copy is stale, or when the storage is too small.

Because a dynamic Unlock no longer touches GL, its bookkeeping must not sit behind the device and EnsureCurrent check. I move that check below the dynamic branch so only static buffers still need it. The m_lockSize == 0 early return stays first. If a draw reads past what was written, bytesRead bounds the copy, and a read beyond Size() still returns early. Static buffers keep respecifying to Size().

OnDeviceReset, which zeroed m_bits and deleted the GL buffer, gives way to ResetBlocker across the resource interface. It returns empty outside D3DPOOL_DEFAULT and otherwise a description that includes the byte size, so Reset can name what its holder must release. Other resource types need the same override. Tests should check three things: several lock/unlock cycles before one draw produce one upload that holds the latest bytes, a discard shrinks the copied extent, and a default-pool buffer blocks Reset with its size in the message.